The second pass that computes medians, variance and custom functions per cell is too slow on large fact tables. When medians are needed it sorts a summary's values as a whole and walks every fact record again. The time should grow with the data and the number of cells a record falls into, not with one big sort. Custom aggregate functions should receive a cell's values in a fixed ascending order rather than in whatever order records happen to arrive. Only the results a caller asks for (medians or moments) should be computed. A count mismatch must still raise the internal calculation error.

Right now each cell is computed by a helper, `TDoTwoPassHelper`. It is built with the expected count, the mean and the options, and is then fed one fact record at a time through `Feed(record, value)`. If the same record number arrives twice in a row, it counts once. `Finish` throws `EGenericError` with the internal calc error message when the fed count differs from the expected one. The median depends on values arriving in ascending order, which is why `TDPFactData` sorts a summary's whole value column when it is built value-ordered. Custom functions get the values copied in feeding order. The sort over all records, plus the walk that repeats it for every cell, is the cost I want to remove.

My plan is to group a summary's values by base cell once, using a counting sort that keeps record order inside each base cell. A cell is then finished from the runs of the base cells it is made of. The new per-cell object takes `Start(sum, count)`, one `AddRun` per base cell, and `Finish`. The median becomes a selection over those runs, so nothing is sorted as a whole. I considered keeping the record-at-a-time feed and sorting per cell, but that still needs the global value order or a per-cell copy, and it ties the cell to record numbers it no longer needs. The runs already are the data.

Selection orders the values anyway, so custom functions get the cell's values in ascending order. That ordering is deterministic no matter how base cells are listed, and it is a visible behavior change. I have to update the comment on `TCalcAggregateFunctionEvent` and the custom-function test. That test now expects `{1, 2, 3}` where it used to expect `{3, 1, 2}`, and the handler's results change with the order, from 20 and 200 to 30 and 300. The dedup of a repeated record no longer belongs to the cell. Instead, a source that names a target cell twice must feed it only once, and the random second-pass test is being extended to check exactly that.

The mismatch test keeps its core: starting with count 3 but adding only two values must throw "出现内部计算错误" and leave the output record untouched. I also want it to show that the same object can be reused right after the error, because `Start` resets the added count and the run list. In that test, `{1, 3}` with count 2 yields a median of 2 and a maximum of 3.

Next is computing only what is asked. With `Moments` off, the median of `{4, 1, 9}` is still 4 and the variance stays 0. With `Medians` off, the median stays 0. The variance of `{4, 1, 10}` is 21: the mean is 5, the squared deviations sum to 42, and that is divided by n−1. Minimum and maximum still come out as 1 and 10. The test should pin that split down, so neither flag silently disables the other's results.

There are edge cases to watch. The test helper splits the values into two halves, so a one-value cell gets an empty first run, and the empty cell gets two empty runs. Both must work. A count of zero gives a mean of 0. For the ordering I map doubles to unsigned keys that keep their order, with -0 mapped like +0, so that signed zeros compare equal. Records whose base cell is -1 or not below the cell count feed nothing. Callers that built `TDPFactData` with a value-ordered flag, or used `SetCells`, `Reset` or `TTwoPassDataArray`, will probably need a look and an update too.